Two tests in the drawing writer test file each hand-build the same throwaway package: they open a file stream and writer, create the drawing1.xml part, start a wsDr document, and declare the "a" and "r" prefixes before writing their content. Only the drawing content differs between them. The copies can drift apart unnoticed, and every new package-level drawing test would have to paste the block again. The setup should live in one place, with each test supplying only what it writes. Both tests should still produce and check the same package content as they do today.

Right now APictureFillsBlipGetsItsMediaPartAndTransforms and HyperlinksRelateTheirTargets both open a braced block that creates a plat::TFileStream in fmCreate mode, wraps it in a TOpenXmlWriter with the arguments false and true, builds a TXlsxDrawingWriter with a null second argument, creates the part "/xl/drawings/drawing1.xml" with the drawing+xml content type, starts a wsDr document under the xdr prefix, and declares xmlns:a and xmlns:r. Then they write their content, end the document and close the writer. Apart from that content and one line, the two blocks match line for line.

There is one real difference. The picture-fill test opens a TXlsxPrefixScope with "a" before calling WriteFill. The hyperlink test does not open one, so its WriteHyperlink calls run under whatever default prefix the writer has. I want one shared setup, so I have to pick one behaviour. Opening the "a" scope for every caller fits how these drawing elements are used, since they belong to DrawingML and the root already declares "a". But it does change what the hyperlink test writes. I still need to check whether WriteHyperlink sets its own prefix or depends on the scope. I also need to confirm that the hyperlink test's Python reader looks elements up by namespace and not by a literal prefix, so it passes either way. If that holds, putting the scope inside the helper is the cleaner choice.

I will add a function template, WriteDrawingPackage, that takes the target path and a callable. The callable receives the TXlsxDrawingWriter. A template keeps lambdas with captures cheap, and a std::function parameter would add nothing here. I could have used a fixture class, but these tests belong to different suites (XlsxDrawingFills and XlsxDrawingShapeProperties) and already have their own TempDir. A free helper that only writes the file fits better. Because the parameter is a path, I need to include the filesystem header. The saved variable comes from TempDir's operator/, so it should convert without trouble.

Scoping needs care. TXlsxPrefixScope probably restores the previous prefix in its destructor. In the current picture-fill test it lives until the end of the block, which means it is still active when WriteEndDocument and Close run. In the helper I will put it in an inner block, so the prefix is restored right after the callback and before the document ends. That is the correct order anyway: the closing wsDr tag should not see the "a" prefix. The file stream, writer and drawing writer all remain locals of the helper, so they are destroyed when it returns. That happens before the test runs its Python reader, just as the old braced block ensured.

The picture-fill test's lambda captures by reference, because it needs fill. The hyperlink lambda captures nothing. Both now reduce to a single call. The comment on the helper should describe what it builds: one part whose root declares "a" and "r", holding what the callback writes with "a" as the default prefix. Then later tests can rely on that without reading the body.

The tests still have to pin down what they already check. The blip gets its own media part and relationship, and its transforms follow. The three hyperlinks, including the empty one, relate their targets correctly. If both still pass after the refactor, the shared setup is equivalent in every way they can observe, including the new prefix scope around the hyperlinks.